On ext4 volumes that sit on device-mapper (LVM, LUKS), reading the filesystem's block and cluster sizes fails, because such mounts are named by a link in /dev/mapper. The sizes should be read for these volumes too, as they are for plain partitions.

ReadExt4Units opens mount.source with O_NOFOLLOW. For a device-mapper volume, udev makes the name in /dev/mapper a link to the real dm node. The open therefore fails, probably with ELOOP. The function then sets error and returns nullopt, so LVM and LUKS volumes never get their ext4 units. The fix is to follow the link: I drop O_NOFOLLOW and keep the other flags. Resolving the link by hand, for example with realpath and then opening with O_NOFOLLOW, would add a second step and still race with the link. Opening through the link and then checking what was actually opened is simpler.

The function checks further down that the opened descriptor is the mount's own device, and that check now matters more. I want to confirm it compares the opened device with the mounted one. I also add a comment saying why the link is followed. A test should pin down two things: a source given as a link to the mounted block device is read, and a link that leads to some other device is still refused.